The parser's scratch buffers are supposed to cost nothing until they are written, so a buffer sized for a long text is paid for only where the text uses it. Today growing a large buffer can touch all of it, because calloc clears heap memory it reuses. Large buffers should stay free until actually written.

Right now Scratch grows by calling std::calloc(n, sizeof(T)) and frees the old block with std::free. The header comment claims new storage costs nothing until written. That holds only when calloc hands back fresh pages from the system. When it reuses heap memory, it must clear it itself, and that touches every byte. The component rereads on every "=", so with long texts that clearing cost keeps coming back. I plan to put allocation behind two out-of-line helpers in the .cpp. zeroedBlock maps blocks of kMappedBytes (64 KiB) or more with an anonymous private mmap, which the system zero-fills lazily page by page. Smaller blocks keep using calloc, where the clearing cost is small.

Release has to know which path a block came from. So releaseBlock takes the byte size and chooses between munmap and free using the same threshold. Scratch passes capacity_ * sizeof(T) from both reserve and its destructor. That size must match exactly what was requested. A null block is ignored, which covers a Scratch that never allocated. MAP_FAILED becomes std::bad_alloc, the same as a calloc failure. The header no longer needs <cstdlib> and <new>; the .cpp gains them along with <sys/mman.h>. Tests should check that a freshly grown buffer reads as zero on both sides of the threshold. They should also check that growing past 64 KiB and destroying the Scratch release the memory cleanly.